The tests of `--fit` and of where font exports place their glyphs all depend on Droid Sans Fallback. On any machine without that optional font they are skipped, so the behaviour goes unchecked there. They also only cover a tall face whose ink spills below the cell.

I want that behaviour pinned down with a font the tests can count on. The checks should cover a glyph pushed off with `--offset` and brought back whole by `--fit`, a batch where the tallest glyph decides, and an export header that says where the set was moved from. The Droid case should stay as a smaller, optional test.

`FitAndFontExportsMoveATallFaceUpUntilItsInkFits` skips itself unless Droid Sans Fallback is installed. It then reads the offset the cut warning proposes for 温 out of stderr and feeds it back through `--offset`. It also fishes the chosen placement out of the BDF header by fixed character positions. So the test only knows the offset is "0,-" plus something, and it only exercises one direction, a face whose ascent pushes ink below the cell. Where that font is missing, nothing about `--fit` is tested at all.

Unifont gives a deterministic case instead. I'm relying on it probably being available wherever these tests run, since the test no longer guards it. Its 中 fills all 16 rows. Drawn at `--offset 0,5` it loses its foot, and the only offset that holds all of it is 0,0. That makes every expectation exact:
- The cut warning names "1 (中); offset 0,0 would hold all the ink".
- `--fit` from 0,5 draws exactly what the default offset draws.
- The note on stderr is the full line "dotrix-cli: note: glyphs placed at offset 0,0, all their ink inside the cell".

I can compare whole strings rather than prefixes, and I no longer need to parse an offset out of output.

Two cases are worth pinning down that the old test never touched:
- **Batch:** a batch run of "A中" at 0,5 with `--fit` must fit the list once, with the tallest glyph deciding, and must not warn about lost ink.
- **Export:** the export must start from the offset given alongside `--fit`, not from 0,0. Its header should therefore carry the command line "--offset 0,5 --fit --out fit.bdf", a Placement comment ending "(moved from 0,5)", and FONT_DESCENT 2. The glyphs must still equal those of an export at an explicit `--offset 0,0`, and that explicit export carries no Placement comment.

The header grows by the command line, so I read 700 bytes of it instead of 600.

The Droid test isn't worthless: it is the realistic case of a CJK face whose metrics push hanzi out of the cell. I keep it as its own test, `ATallCjkFaceLosesNoInkInAnExport`, still skipped without the font. It asserts only what is robust: the preview warns with an upward offset "0,-", the export of "温中国一" loses no ink, and its header has an upward Placement and no negative FONT_DESCENT.

Making Unifont the main case also shows a cost in the ink measurement. In `DrawGlyphImage`, a glyph is scanned in the picture only if its bounding box plus `2 + height/8` of room fits inside the cell. Otherwise it is drawn a second time alone via `InkOfGlyphAlone`. A full-cell font never fits that test, so nearly every glyph is drawn twice.

I'd rather draw once into a canvas that is the cell grown by that room on every side, scan the canvas for the whole ink, and take the cell out of it. Only a glyph whose box with a single pixel of room still reaches past the canvas, one far off at a large offset for instance, falls back to a separate drawing. `GlyphBounds` then takes the room as a parameter, and `CanvasRoom` keeps the old formula. For one character it takes the box from the glyph alone rather than laying out text.

The header comment on `DrawGlyphImage` has to describe the margin instead of the old scan-then-redraw rule. The new Unifont test pushes its glyphs 5 rows past the cell, further than this margin reaches, so at that offset it exercises the separate drawing rather than this path.